Each benchmark program carries its own private copy of the same timing loop and result line. This one even has its own performance-counter clock instead of the shared benchmark timer. Any change to how results are timed or printed now has to be repeated in every program, and the copies can drift until their output no longer lines up. I want these programs to share one measuring helper. That keeps timing and report formatting consistent across all the benchmark programs, and each program keeps only the scenarios it measures.

Today this program defines three helpers in its anonymous namespace. Seconds reads QueryPerformanceCounter and divides by a frequency cached in a static. Report prints a line in the format "%-52s %7d in %7.3f s: %10.2f us each". Measure is a template that records the start time, calls the body with the round index for each round, and passes the elapsed time to Report. The two other benchmark programs I'm touching each have their own Measure. Those versions already take their time from BenchSeconds in the shared BenchTimer header, but they still inline the same printf. So there are three copies of one loop and one format string, and two different clocks.

The root problem is that the shared header only goes halfway. It provides a clock, but not the measure-and-report step every program needs. The fix I want is a template measuring function in BenchTimer.h itself. It keeps the exact signature the call sites already use: a label, a round count, and a callable taking the round index. Each program then drops its private copy and calls the shared one. Because the lambdas stay the same, every call site only changes its function name.

I'll call it BenchMeasure rather than Measure. It sits next to BenchSeconds, so the prefix fits. It also avoids a clash with any benchmark program elsewhere that still defines its own Measure in an anonymous namespace and includes the header. That would make unqualified calls ambiguous until the program is converted. I considered a smaller step: have this file call BenchSeconds and keep its own loop, as the other two files do. That would still leave the format string duplicated, which is the part most likely to drift. A scoped RAII timer object would also work, but it would mean restructuring every call site around a block instead of a lambda, for no gain.

For this file, I need to include tools/programs/BenchTimer.h, delete Seconds, Report and Measure, and rename the calls. The other two programs lose their Measure the same way. The header needs the template defined inline and must include cstdio for printf. Dropping the local Seconds means this program's timings come from BenchSeconds. I still need to check that BenchSeconds has comparable resolution, so numbers from before and after stay comparable. It also means windows.h no longer needs to be pulled in just for the counter, though the program uses Win32 calls anyway. Continuation lines under the renamed calls will be out of alignment and need reindenting.

On edge cases: the per-round figure divides by the round count. Every call site passes a positive constant, so keeping the existing behaviour is fine, and I won't add a guard that changes the output. Benchmarks that could be optimised away still need their side effects. The CalcPopupRect loop accumulates into sum and prints it as "(check %lld)", and that has to stay so the work is not dropped. The shared helper must pass the round index through, because SetPos and the popup placement loop depend on it.

To test this, each program should build against the header alone and print the same set of lines as before, in the same order and column layout. A quick check is to run one program and confirm the label width, the count, the total seconds and the microseconds-per-round columns all match the old format. Building all three programs together confirms the header is self-contained and its template causes no duplicate-symbol problems.